When nuclei sit in a haze, or have a dim rim, the multi-label Chan-Vese segmentation puts their outlines in the wrong place. It compares each voxel with global foreground and background means, so a blurred nucleus in a haze comes out too large: the outline lands on the outer foot of the blurred edge instead of on the nucleus' own edge. Areas and shapes of nuclei measured downstream are then biased. Each label's outline should settle at its own local edge. Crowded nuclei must still never be merged or made to touch one another.

Today the labelled Chan-Vese routine evolves every label against the global mean of the background and the global mean of the foreground. It then moves the line between touching labels onto the darkest path between them. That works while the background is uniform. In a haze the global background mean is below the intensity right around a nucleus, so the blurred falloff of the edge still looks like foreground. The outline creeps out onto the foot of the edge. For a disc of radius 12 with blur 1.5 on a haze of 0.3, it ends near radius 12.8. A dim rim pushes the outline the other way.

The fix is a local refinement after the evolution. I considered switching the energy to local means everywhere, but that would disturb all the existing behaviour the current tests pin down, such as slivers not being swallowed and seams between nuclei. Instead each outline gets moved, by up to 3 voxels either way, to a level of its own. That level is 0.6 of the way from the mean of the background 2 to 3 voxels outside the label to the mean of the label's voxels 2 to 3 voxels inside. Because both rings are local, the haze under one nucleus does not affect its neighbour.

Several edge cases need guards. A label must not grow into a neighbour, so it may take only background that is nearer to it than to any other label. It must stay connected to its voxels deeper than 3, so the refinement cannot split it. Where either ring has fewer than 8 voxels, the means mean little, so the label keeps its outline. The same holds where its edge is less than two standard deviations of the background high, because noise would fray the outline. With a mask of mutable voxels the step is skipped, just as the seam step is. All of this goes in the declaration's comment in the header.

In this test file I need synthetic data that looks like blurred nuclei. BlurredDiscs builds discs whose edge falls off as an erfc with deviation `blur`, adds a haze of height `haze` out to `haze_r` from each centre, and seeds Gaussian noise. StartDiscs paints numbered start labels of a given radius. The new code uses std::max and std::fill, so it needs the algorithm header.

The first test pins down the outline's position. One disc of radius 12 sits in a haze, and the run starts from radius 9 and from radius 15. I want the effective radius of label 1, the square root of area over pi, within 0.5 of 12 from both sides. That shows the step moves outlines both in and out, and that it overcomes the roughly 0.8-voxel outward bias.

The second test pins down the no-touch rule under stress. For each of five seeds it scatters twelve nuclei of radius 7 with haze at random in an 80 by 80 image, starts from discs of radius 5, and drops a fifth of the start voxels so the labels are ragged. It runs at most 50 iterations. Then it asserts that no two different non-zero labels are adjacent, checking right, down and diagonal neighbours and the anti-diagonal pair. Raggedness and crowding are exactly where a careless growth step would bridge labels.